When the second-listed side wins the toss and bats, its match file has to become team1r.txt. Today that exchange goes through a temporary dummy.txt in the teams folder, so a folder with that name can block the swap. When the exchange fails, the match may start anyway, with the names and the files no longer agreeing. The exchange should not depend on any other name in the folder. A failed exchange should leave the toss unsettled and stop the match, with a message saying why.

Right now `apply_toss` swaps the files by renaming them through dummy.txt. Its comment says those renames replace a stale dummy.txt. A folder with that name is a different case: a rename onto it probably fails, and the toss is then effectively reversed. The header also keeps `second_bats_first_between_computers`, which the toss tests check with coins 1 and 2. Those checks are being dropped, so I'm removing the helper as well. I'll check that nothing else calls it.

I don't want to look for yet another free temporary name. Instead, `db::exchange_match_files` reads both elevens and saves each one whole with the other's bytes, so nothing else in the folder is touched. If the save fails, `apply_toss` leaves the names and flags unchanged and returns the error. The comment has to say that the match must not start in that case. The toss window gets a `settled()` state, and `run_toss` returns whether it settled. Tests should pin down two things. First, a folder named dummy.txt is left in place and Kenya bats first. Second, a refused write gives one message and leaves the names, flags and files unchanged.